Updating the Plan points after a pose pass gets very slow on projects with many photos and points. Every stereo node searches its partner page's whole node list for partners. Every move searches the whole Plan list for its node. Both camera standpoints are redrawn again for every solved pair. The cost grows roughly with the square of the point count. The pass should scale about linearly with the number of nodes. It should give exactly the same results as today: the same partners in the same order, the same Plan positions, and up-to-date standpoints.

Today `PhotoSet::UpdatePlanPoints` calls `RecomputePlanPoints` on every page that has an orientir. For each stereo node, that function calls `PartnersOf`, which walks the node's whole `partnerList`. It keeps the stereo nodes with the same number that point back at this page's `nodeList`. For each solved pair it calls `MoveNodePair`, and that walks the Plan's `nodeList` to find the node with matching `nodeA`/`nodeB`. It then calls `UpdateCameraStandpoint` for both pages, once per pair. There are three costs here: partner search is linear per node, Plan lookup is linear per move, and standpoint updates repeat per pair. The first two make a full pass quadratic.

For partners I want a per-page helper that builds, for each distinct partner list, a map from node number to the qualifying partner nodes. It is built lazily on first use, so each list is walked once. I push nodes into the vectors in list order, so iteration order matches the old walk. A partner list can hold no qualifying node at all, and then the inner map would stay empty and be rebuilt on every call. So I insert a marker entry under `std::numeric_limits<int>::min()` to record that the list is indexed. That does not assume that no real node uses that number, since `emplace` leaves an existing entry alone. `PartnersOf` now returns a reference, with a static empty vector for the no-list and not-found cases. The helper lives only for one `RecomputePlanPoints` or `BuildPlanPoints` call, so the index cannot go stale against list edits made between calls.

The standpoints depend only on camera positions, not on which pair moved. So I collect the pages whose standpoints need updating, this page and each partner page, deduplicated. I update them once after the loop, still only when `plans` exists and a pair actually solved. The order changes: standpoints are refreshed after all the moves instead of between them. Given that dependency, the end state should be the same.

For the Plan lookup, a global hash index inside `ManagPlan` would have to track every add and remove. It is simpler to switch on an explicit index mode for the duration of the pose pass. `IndexMoves(true)` builds a pair map keyed by (`nodeA`, `nodeB`) and a mono map keyed by `sourceNode`. `emplace` keeps the first entry for each key, which the comment there says matches what the list walk would find. `MoveNodePair` and `MoveMonoNode` use these maps while the mode is on, and do nothing when the key is missing. `UpdatePlanPoints` turns the mode on for every plan up to `PlanManagers::kCount` before the page loop and off after it. The pass only moves nodes, so the rule that nothing may be added or removed meanwhile holds. `BuildPlanPoints` adds nodes, so it gets the partner helper but must never run with the Plan index on.

The other file needs the new declarations: `IndexMoves`, the `indexed_` flag, the two maps, and a hash for the pointer pair. This file needs `<algorithm>`, `<limits>` and `<unordered_map>`. Any other caller of `RecomputePlanPoints` outside `UpdatePlanPoints` still works, just without the Plan index. Those callers are worth a look in case they also run in bulk.

A test should run the pose pass on a project with several pages, repeated node numbers, and a partner page with no back-referencing nodes. It should check that Plan positions, and which Plan node each pair moves, match the unindexed path. Each affected standpoint should be updated after the pass. A move for a pair or mono source with no Plan node should leave the Plan untouched. After `IndexMoves(false)`, moves should go back to the list walk and still find nodes added afterwards.